Each time the graph draws new trace points, it puts the scale texts (level labels, title and so on) back over the traces in the stripe it touched. To do that it reads the letters out of the plot image again on every call, even though the texts do not change between sweeps. During a fast sweep this repeated reading costs a lot. The letters should be found once per scale text and reused for as long as the plot image still holds them. The screen must look exactly as it does now, including after the background or plot image is redrawn or the layout changes.

Today `DrawSegments` calls `DrawScaleTextsOver` just before its last call, `DrawFlagsOverScaleTexts`, and `DrawScaleTextsOver` goes through `DrawTextOver` for each scale text that meets the stripe x1..x2. `DrawTextOver` works out the kept-clear box, clips it to the stripe and calls `PutLettersOver` with `plotImage_` as the ground at the layout's left/top. That call works out the letters again from the image every time. The texts and their boxes stay put from one segment to the next, so almost all of that work repeats.

The letter-finding code now has an object that finds a text's letters once, as bits, by comparing the image now with the bare background picture over the box. It can then put them over any part of that box later. I want `DrawTextOver` to fetch such an object for its box and call its `PutOver` with the same part, ground and origin it passes today. I'll keep a small list, `scaleLetters_`, of box and letters pairs under `mutex_`. A lookup matches on the box, on the letters' origin equalling `Cur().left/top`, and on the letters still referring to the same `plotImage_` surface. That last check covers a layout switch or a recreated plot image without any extra bookkeeping. A list keyed by box fits better than hanging the letters on each `CTextLabel`, because the box depends on the font, the format and the layout as well as on the label. A layout's scale texts are few, so a linear search is fine. I'll cap the list at 32 and simply clear it when it fills, rather than write any eviction scheme.

The hard part is knowing when the letters go stale. They describe the difference between the plot image and the background picture, so both have to stay unchanged. When `Background()` rebuilds `background_`, for example after a scheme change, the list must be cleared. `ComposeBackground` repaints from the background, so it should also clear the list. For the plot image I'll add `PlotImageRenewed(image_rect)`. It drops every entry whose box, shifted back into image pixels by its origin, intersects the renewed rectangle. Every place that redraws the scale texts or grid into `plotImage_` has to call it, and I still need to go through those call sites one by one. Missing one would leave old letters over traces.

Edge cases: the letters object clips its box to both images and may end up empty. In that case `PutOver` does nothing, and the cached entry is harmless. `DrawTextOver` already returns early when the box is empty or the stripe misses it. The cache key is the full kept-clear box, while the part drawn is only the stripe's slice of it, so one entry serves every stripe that crosses the text.

Separately, the segment-line drawing and the marker-line redraw are moving out of this file. The pen constants go with them. The header gives `DrawSegmentLines` an optional `ColumnCut`, along with `TracePoints` and `LineStart`. So the only lines that stay here are the call sites, and these definitions have to be removed here so they are not duplicated.

A test should draw a sequence of segments across a scale text and check that the screen matches what the old per-call path produced. It should then redraw the plot image over the text and confirm that fresh letters are used. It should switch layouts and check that entries made at another origin are not reused. It should force a background rebuild and confirm the list empties. Finally, it should fill the cache past its cap and check that drawing stays correct.